Pasting copied steps puts them somewhere unrelated to where the user is working, and the canvas popup offers no clipboard commands. Pasted steps should land centred under the mouse when it is on the canvas, otherwise in the middle of the view. Right-clicking empty canvas should offer "Paste here" at the click point, and right-clicking a step or link should offer Cut, Copy and Paste. Cut should also remove exactly what is drawn selected, links included, like Delete.

Today PasteSteps hands FrameController::Paste only the frame ID, the steps and the links, so it has no idea where the user is looking. CutSteps copies and then builds its own ID list from the shown steps and calls StepCommands::DeleteSteps. Any selected links are ignored, so Cut and Delete disagree. I want Cut to go through the same path as Delete. That path is m_frames.DeleteItems with SelectedStepIDs and SelectedLinkKeys, which also lets DeleteSteps leave StepCommands. I need to check that the `true` argument gives Cut the same history entry as Delete.

For placement I am splitting the work. PasteStepsAt(place) takes a scene point, clamps it with ClampedCoordinate, and passes a PastePlace holding that point and one step box's size, so Paste can centre the block there. PasteSteps chooses MouseScenePos when there is one and otherwise the viewport centre mapped to scene. The popup's "Paste here" passes PopupPlace. SetCommandStates must enable the Menu_Copy, Menu_Cut, Menu_Paste and Menu_PasteHere items the same way it enables the Edit menu. Tests should check that a paste at the mouse, a paste at the view centre and "Paste here" each centre the block, and that Cut removes selected links.